Japanese JMA records store their header texts, such as the site name, in Shift-JIS. Today the command-line tool passes those bytes through unchanged. `info --json` turns them into U+FFFD replacement characters, and the plain `info` and `--summary` outputs print bytes that a UTF-8 terminal cannot read. Station names should appear as readable UTF-8 everywhere the tool shows them. Any byte that is not valid Shift-JIS should become a single replacement character while the rest of the name stays readable. Converting the record to .ac must still write the original bytes, so files round-trip faithfully.

Every place that shows a header text today uses the record's fields as they are. `InfoJson` assigns `r.SiteName`, `r.SiteCode`, the date, the time and the coordinates directly. Its comment explains that anything that is not UTF-8 becomes U+FFFD, so the line stays valid JSON. For a JMA file, that rule turns the Shift-JIS site name's non-ASCII bytes into replacements. `StatusParamsText` (the `--summary` line), `PropertiesReportText` (the `Name:` line), the export heading and the template facts all concatenate the raw strings, so they emit Shift-JIS bytes into UTF-8 output.

The cause is that the record carries no notion of what encoding its texts are in at the point of display. I don't want to convert the texts to UTF-8 at load time. The .ac writer has to copy the name's bytes as read, and converting on load would lose that. Instead I'll keep the stored bytes and add a display step. `DisplayText(rec, text)` gives the UTF-8 form for a record whose texts are Shift-JIS and passes other texts through. Every site that shows a text to a user then goes through it: the JSON, the summary, the properties report, the export heading and the template facts.

Labels need the same treatment with one extra wrinkle. The view keeps `LabelCopies`, which the user can edit, and `SaveRecordAsAc` currently overwrites each record label with `DisplayLabel`. Once labels are shown as UTF-8, that overwrite would write UTF-8 into a Shift-JIS record. So the save path has to store a shown text back in the record's own encoding, leaving untouched labels with their original bytes. `CopyAllLabels` and `PickChannels` should take the shown labels as well. Appending a file with a different encoding to the current record is another edge. Texts in two encodings cannot share one record, so the merged texts probably have to join in their shown form, and that path still needs a look.

The conversion has to degrade gracefully. An invalid byte or a lead byte followed by something that cannot continue it becomes one U+FFFD. A space or ASCII letter after a broken lead byte should survive rather than be swallowed. The JSON rule still applies on top of this, so whatever remains non-UTF-8 becomes U+FFFD.

The tests should pin the visible behaviour. A synthetic JMA CSV uses a Shift-JIS site name with CRLF lines, a 100Hz rate and NS,EW,UD labels. Against it, the tests check the expected UTF-8 `SiteName` in JSON, along with `SiteCode` 47A and the EW label. They also check the `Name:` line of plain `info` and the start of the `--summary` line. A name mixing a valid pair, a dangling lead byte before a space, and an invalid byte before `X` must come out with replacements exactly where the bad bytes were. After `convert` to .ac, the file must contain `47A: ` followed by the original Shift-JIS bytes and CRLF. When the sample records are present, a real JMA file should yield its UTF-8 site name; otherwise that part skips.

In the same area, I'm also pinning how plain column files are guessed. One case is a bare file of 3000 lines with two columns. The other has a one-line `DT 0.005` header and three columns. For each, the tool must report the layout on stderr as reusable options: the skip count, 3000 steps, a frequency of 100 or 200, the channel count and a coef of 1. The channel and step counts must then match in the JSON.